The player-management area of the main window is currently empty: it has no evaluation view. After a game is set up and the app switches to the main page, that area should show an evaluation page, populated and ready each time the main page opens.

Right now MainWindow builds only Ui_MainWindow. `ui->playermanage` is a bare container with nothing inside it. translateToMainPage runs init_tmap, sets the title, and switches stackedWidget to index 0. Nothing fills that container. The evaluation layout probably already exists as a Designer form (evalpage). So I generate its Ui_EvalPage class and keep a separate pointer, evalUi. I set it up onto `ui->playermanage` in the constructor, right after `ui->setupUi(this)`, because the container must exist first.

I prefer this to a standalone QWidget subclass. It keeps the widgets reachable from MainWindow the same way `ui` is, which the fill-in code needs. evalUi is a raw pointer like `ui`, so the destructor deletes it too. The widgets themselves belong to playermanage.

Filling the page depends on contest data. So I call a new evalwndowUi() at the end of translateToMainPage, after init_tmap and the page switch. That means the header needs the member and the method declaration. A test should check that reaching the main page shows a populated eval page, and that re-entering does not duplicate any content.